Include ordering across the sources is inconsistent. Project headers sit after the Qt and standard-library blocks, and test files start with gtest. We want one convention everywhere: own header first, then project headers, then Qt, then standard or system headers. This makes files easier to scan and helps show headers that are not self-contained.

The settings tab source opens with its own header, "manage/SettingsTab.h". Next come the Qt widget headers and then <utility>. Only after those does it include the project headers: game/Game.h, game/Texts.h, manage/FormPage.h, manage/Label.h, platform/LoginItem.h and strip/Strip.h. Nothing about them is wrong. The file just doesn't match the layout I want across the project. I'll move the project block up so it sits right after the own header, separated by a blank line. The Qt block and <utility> stay where they are, below it. The same reorder goes into the tray menu, the record tab, the weekly card and the other manage sources. In the tests, the file's own subject header goes first and gtest moves down into the third-party area.

Putting project headers early changes the order in which headers are seen, so a project header that quietly relied on a Qt include coming before it could now fail to compile. A full build probably catches that. Reordering includes only changes compile order, so the existing test cases stay as they are. The check is that everything still builds.